The Q5 cash-register driver cannot open its own connection. Every caller has to build a line object for it (serial, hub or TCP) and hand it in, and that line layer duplicates the project's shared serial, TCP and hub transports. I want the driver to open and close its connections itself, on the shared transports, when given only an address: a serial port name and baud rate, a host and port, or a hub server and channel. Tests and the fuzzer must still be able to give it any byte channel. Reading, error reporting and multiplexer switching must behave as they do now.

Today TQ5Device keeps a single unique_ptr to an IQ5Line and takes it through SetLine, which sets FDeviceType from the line's Kind(). Every operation goes through that object: Open/Close, Write, Read(n, wait), BytesWaiting, Purge, and LineControl() for the multiplexer's DTR/RTS/flow-control changes. The driver depends on the Q5-specific line layer, so whoever uses it first has to build a line. The project already has TRQTCommDevice, TTcpChannel and THubChannel behind the IByteChannel interface, so I want the device to own one of each and pick the active one by FDeviceType. A small line() helper returns it, or returns an injected channel when there is one.

The main difficulty is that IByteChannel offers ReceiveSome (whatever has arrived, up to a maximum, within a wait) and no BytesWaiting. The old Read(1, …) relied on the line to hold bytes that had arrived but not yet been read. readPacket reads a frame one byte at a time so that whatever follows the frame stays unread. I'll keep a TFIFOBuffer (FNetworkBuffer) in the device. fill() reads into it as much as it has room for. take() reads from the buffer first and calls fill only when the buffer is empty. The check for extra bytes after a packet on a serial line then becomes fill(0) followed by the buffer count, and the extra bytes are taken up to the buffer capacity. The buffer must be cleared on every open, close and purge, or bytes from an earlier session would leak into the next one.

openLine now does what each line's Open did. For serial, the comm device keeps a port name only when it is valid. So I keep the requested name in FPortName and fail with a message when it is empty or differs from the device's name, instead of silently opening some other port. For TCP it sets host and port with a 4000 ms connect timeout. For the hub it connects HubServer and Channel. Each failure produces a Polish message; the TCP and hub ones include the transport's ErrorText, and a failed serial open includes the comm device's OpenErrorText. SetDeviceType closes the current port when the type changes or when an injected channel is being replaced, and it turns the multiplexer off as SetLine did. The constructor sets the serial DCB flags to binary with DTR and RTS on and no flow control, because the protocol's control bytes must pass through untouched. Copying is deleted because the device owns its transports.

I considered keeping LineControl as an adapter, but the multiplexer code is clearer when it works on FComm directly. For RQT-4S, the flags are saved, output flow control is cleared, and the flags are restored after the write. FALWI and ELZAB use the comm device's ModemLines(). A ReadStatus failure ends the FALWI search. ELZAB now returns the combined result of its SetRTS/SetDTR calls instead of always returning true, so a port without modem wires fails rather than pretends to work. On a non-serial type these two return false, and the hub still throws. SendPackets clears the DTR/RTS handshake flags on FComm before multiplexer init.

tryWrite sends with a 6000 ms limit. If the channel reports cetUserBreak, it throws the user-break error instead of returning a plain failure. checkBreak sends EOT with a 1000 ms limit.

For tests and the fuzzer, SetChannel takes any IByteChannel, a type, and an optional open function. Without that function, the line counts as open only if it already is. The fuzzer's input line becomes an IByteChannel and is opened from the lambda. The tests need to pin down several things: bytes after a frame survive for the next read, an invalid port name yields the message on open, switching types closes the old connection, a multiplexer on a TCP line fails, and a channel that closes at end of input produces the read error rather than hanging.